The scripted AddManagedObject call is written separately for each holder (game, game object, and probably level and emitter), and the copies have drifted. Game checks the name one way and GameObject another. Scripts should get identical argument handling from every holder.

Right now GameObject::LuaAddManagedObject and Game::LuaAddManagedObject are near-identical bodies. Each requires two arguments through HasArguments, converts the first with Script::ToObject<Core::Object>, reads the name, and calls AddManagedObject. The only difference is the name read. GameObject uses ReadString, while Game uses CheckString, so a bad name is probably treated differently depending on which holder a script calls. That drift comes from copying the body per class.

I'll put one template in the shared script helper header, parameterised on the holder, and have each Lua entry forward to it. The template needs the script table header for ReadString. It settles on ReadString and checks lua_gettop(state) < 2 directly. HasArguments might report something beyond a bare count, so I need to confirm the new check matches what scripts relied on. The level and emitter holders probably carry the same copy and still need a look.

Tests should pin down the following on every holder:
- a valid object and string name registers the object;
- a single argument does nothing;
- a non-object first argument does nothing;
- a non-string name gives the same result everywhere.